The trickling-server test's "slow but above the rate" case finishes too soon after the rate grace period ends, so it barely shows that a slow but adequate download survives rate checks. The short grace may also make the test flaky on loaded machines. Both need fixing.

At present the passing row fetches /trickle?n=8&every=0.1, so the transfer probably lasts under a second. With rateGraceMs at 500, only a few hundred milliseconds of it fall after the grace period, during which minBytesPerSecond of 1 is enforced on the 50 ms rateCheckMs cadence. The row can pass without the rate logic doing much, and the budget is tight enough that scheduling jitter could decide the outcome. I'm lengthening the stream to n=30 at the same spacing, roughly three seconds, and widening the grace to 1500 ms. The run is now clearly longer than the grace, so many rate checks happen while bytes keep arriving, and startup has more slack.

The grace is set once for every row, so the TooSlow rows also get the wider window. I still need to confirm that the trickle they use runs well past 1500 ms, or they would finish before the rate check applies. idleTimeoutMs stays at 20000, so only the rate can end a trickle.